The fuzz exercise for MD2 bytes checks that whole, names-only and on-demand loads agree on what they accept, and that on-demand keyframes decode to what the whole load gives. It never checks that framing a picture gives the same result when it works from keyframes still held as packed bytes as when it works from decoded ones. That path should be covered under fuzzing too. The hand-built file copy used there, and repeated in several tests, should also go.

Today exerciseMd2Bytes builds a FileBytes by hand. It sets the size, allocates at least one byte so an empty input still gets a buffer, and memcpys the input before passing it to parseMd2ModelOnDemand. The same few lines appear in the Md2Parse on-demand test, in the viewer framing test and in readMemory. I am moving that into one inline helper, fileBytesOf, in the memory source support header. It keeps the one-byte minimum allocation and uses std::copy, so a zero size copies nothing. Then every site calls the helper and no longer repeats the allocation.

The real gap is framing. The viewer test already compares frameModels over a decoded model and a packed one for a few hand-picked ranges, but fuzzed input never reaches that path. After flipWinding, and while both models are known to be non-null, I will call frameModels on the loaded and lazy models with no extra models, frames 0 through INT32_MAX, and abort if centre or radius differ. I compare with memcmp instead of ==, so the results must match bit for bit. That includes signed zeros and NaNs from odd scales and translates, where floating-point equality would either hide a difference or fail on NaN. The lazy model has had only flipWinding applied, not computeVertexNormals, which should not affect framing. I still need to check how frameModels clamps its last-frame argument so that INT32_MAX means "all frames". The file needs viewerState.h for frameModels.